The skin manager's shared state is three public fields that components poke at directly. Worst is `Started`, an int that means several things at once. 0 means nothing has asked for skinning yet. 1 means the timer carries out actions. 4 is a sentinel the destructor sets so `ForgetSkinData` leaves the lists alone. Non-main-form components also add to it as a counter. `ApplySkin` tests `Started == 1`, which those increments can break, so a reskin can be skipped. I want the manager's life stages and the started-component count kept separate and read through named queries, with behaviour otherwise unchanged.

Right now `Started` carries several meanings. The CBT hook's HCBT_ACTIVATE path sets it from 0 to 1. `SetActive` for a main-form component assigns 1. `Loaded` for an only-this-form component does `Started += 1`, which counts components. The destructor writes 4 so `ForgetSkinData` returns early. `Schedule` treats non-zero as "enable the timer" and zero as "just remember Skinning". `ApplySkin` asks `Started == 1`. Two started components, or a component started after the hook ran, leave the value at 2 or more. Then `ApplySkin` no longer schedules `skaReskin`, even though the manager is plainly running. The counter and the phase are tangled.

I'm splitting this into an Idle/Running/Ending phase plus a separate component count. `MarkRunning` only moves Idle to Running, so nothing can pull an ending manager back. `ComponentStarted` increments the count and marks running. `BeginEnding` stays protected because only the manager's destructor should enter that phase. `Skinning` and `PendingSkinData` become accessor pairs so all state sits behind the same interface. I considered just making `ApplySkin` test `Started != 0`. That still leaves 4 overloaded and the counter mixed in, so it isn't worth it.

Every caller has to move over. That means the manager's destructor, `ForgetSkinData`, `Schedule`, the hook, `AcceptsWindow`, `TSkinData::SetActive`/`ApplySkin`/`Loaded`, the test stub manager, and the tests that read `Started == 0` or `1`. Tests should check three things. The phase is Idle before any activation and Running after a window is activated. A scheduled SkinAll while Idle only flips `Skinning()` and leaves the timer off. `PendingSkinData()` is cleared after the action runs.